Loading a model and importing it ahead of time each have their own copy of two rules: which file names count as models, and how a relative name is anchored. If the copies drift, ahead-of-time imports get wasted or are never picked up. One shared definition is wanted.

Today CScene::LoadModel makes a relative name absolute with fs::absolute and falls back to the given name on error. It then accepts only a ".fbx" or ".FBX" extension and otherwise reports "Format not supported: " with the extension. The ahead-import code keeps its own Absolute helper with the same fallback, and uses it both to key the slot in StartImportAhead and to match it in TakeImportAhead. ImportModelAhead repeats the extension test so it only starts imports that LoadModel would accept. These copies must agree exactly. If they do not, the slot is filled for a path LoadModel never asks for, or an import is started that LoadModel then refuses.

I will move both rules into one shared models header and call it from all three places, rather than have one module reach into another's internals. This keeps the current behaviour: the same fallback on error and the same two extension spellings. The error message still uses path.extension().string(). A test should load a relative name after importing it ahead and check that the ahead result is taken. It should also check that an unsupported extension starts no ahead import and reports the error.